Entering a new booking proposes poor defaults and handles some amounts badly. A new booking of a kind takes the remembered category for that kind even when that category no longer exists, and proposes nothing when none is remembered. A transfer has no sensible default target account. A number too large for an amount is treated like unreadable input, and an amount that only becomes too large after currency conversion is not refused. Leaving the amount field with a foreign code that is already known also opens the currency dialog again. Each of these should be fixed.

Today setKind, for a new booking not made from a turnover, asks CStammdaten().GetGruppeId(kind) and calls setCategory with it whenever the value is non-zero. It never checks that the id still names a category, so a deleted category can be proposed, and with nothing stored the booking gets no category at all. I want one rule in one place: use the stored id only if the category list actually finds it, otherwise the first category of that kind in tree order, otherwise the first category, otherwise 0. A transfer target needs a similar rule. I use the stored "Konto2ID" if it is a real account. Otherwise I take the first account other than the source, treating a missing source as the first account, since that is what a new booking without an account gets. With a single account I fall back to that account, and with no accounts to 0. I make both static so they can be tested without a dialog and called wherever a new booking or transfer is set up.

For amounts, setAmountText returns false for garbage and for a number beyond the largest amount alike, so the caller cannot say which. I pass a flag into ReadAmountWithCurrency, which needs the new parameter, and expose it as amountTooLarge(). setAmount clears the flag because the calculator and split totals come from elsewhere. ok() must refuse with message 90000, both for a typed amount and for a foreign amount that overflows once converted. Clamping silently would book a wrong figure.

leaveAmountField currently reads the existing currency record when the code is found and probably continues to the dialog. It should return early for a known code, since the conversion link can reopen the dialog. It should still create the upper-cased record at rate 10000 for an unknown code.

Tests should cover these cases. For categories: a stale stored category falls back to the first of its kind, and an empty list gives 0. For targets: source first gives the second account, source 0 gives the second, one account gives itself, none gives 0. For amounts: a huge number sets amountTooLarge while garbage does not, and setAmount resets the flag. Leaving the field with a known code opens nothing, and ok() refuses an amount that overflows after conversion.